Selecting a line switch before a session holds the caller on the stack during the switch's pause. The pause pumps events while it waits, so other work runs inside it. With several lines switching at once, a pause can only end after the pauses that began after it have ended. Switching should no longer hold the caller. The session should carry on once the switch is set. A failed send should still restore the line's framing, and the session should get the failure message so it can report it and stop.

Today LineSwitch::Select gets the steps, saves the line's data bits and parity, and switches to 8N framing. A scope guard restores the framing when Select returns. Each step either sends or calls line.Pause. On the COM port, Pause is PumpDelay, which spins a nested event loop, so the caller stays on the stack for the whole pause and anything that runs meanwhile nests inside it. That nesting is why pauses on separate lines cannot end on their own schedule. StartProtocol also relies on Select having finished before it goes on to create the module.

My plan is to replace Pause with After(ms, then), which schedules a continuation; on the port that is a QTimer single shot bound to a context object. Select then has to report completion through a Done callback that takes a failure message. The scope guard no longer works, because the steps outlive the call. Instead I put the line, steps, saved framing and callback in a shared Run object and walk it from an index. A pause hands the rest to After and returns. When the last step has run, or a Send throws, the code restores the framing and calls done once, passing ExceptionMessage, or an empty string on success. With no steps, done comes at once and the line is never touched.

StartProtocol has to split: the switch line becomes a member so it outlives the call, and the rest moves into a continuation that reports a failure and posts MpmFailed. Tests should pin down several things. done fires exactly once, with an empty message on success and "line gone" when sends fail. The framing is back to 7O afterwards in both cases. On a real port, done has not fired by the time Select returns, yet it arrives no sooner than the 200 ms pause.